The main window test suite has two problems. First, it leans on the real wall clock: one case waits several real seconds for live timer ticks and accepts a delayed tick on a loaded machine, so it is slow and can still fail. It also pulls in shared test helpers that only this suite uses. Second, nothing checks that the window becomes fixed-size again after going full screen and back, so a window that can be dragged bigger could go unnoticed. The suite should be fast and deterministic, and it should catch that regression.

Today the suite builds frmNimbex on a TestClock brought in from a shared support header. Each test resets it by assigning a fresh TestClock() in init() and moves it with setTime(). The suite also includes SystemClock and SecondTimer for one case, realTimeTicks. That case runs the form on the real clock and connects to SecondTimer::Timer. It waits up to 6000 ms for four ticks, then checks four things: each readout matches the wall time, no second is painted twice, at least one pair of ticks is one second apart, and at least one tick lands within 300 ms of the second boundary. Its own comment admits that a loaded machine may delay ticks. So it costs seconds of real time on every run and still depends on scheduling luck.

I want to remove realTimeTicks and keep the suite on a clock the test controls. tick() already drives Timer1_Timer() by hand from chosen times and checks the face, the readout, the accessible name and the unnamed controls. That covers what the form paints for a given time without waiting on anything. Whether the real timer fires near the second boundary is a property of the timer, not of this window. If that still needs a check, it probably belongs with the timer's own tests, and that needs a look.

Since only this suite needs a test clock, I'll define a small TestClock in the anonymous namespace. It derives from Clock, and its now() returns a fixed date combined with a public QTime member. Setting the time is then a plain assignment, so init() sets it to midnight and tick() writes each value before calling Timer1_Timer(). I could keep the shared header and add a setter, but a public member is less code, and the test reads just as clearly. Including app/Clock.h is enough now; the SystemClock, SecondTimer and support TestClock includes go. Whether the shared TestClock header still has other users needs checking before anyone deletes it.

The readout helper in Widgets finds the six digit labels by object name. Only tick() still uses it once realTimeTicks is gone. Inside tick() I can reach the labels directly as w.lblh2, w.lblh1, w.lblm2, w.lblm1, w.lbls2 and w.lbls1, in H2 H1 M2 M1 S2 S1 order, so a local loop replaces the helper. That lets me drop readout and its QLabel include from the shared Widgets header and the using-declaration here. The order matters: hhmmss has to compare against the labels exactly left to right.

The other gap is in fullScreenAndBack. It already checks that the window state returns to 0, that the button reads "Full Screen" again, that the size returns to 510 by 339, and that Frame1 is back at its normal position. It never checks that the window is locked at that size again. Going full screen probably loosens the size limits, and a window that lands at the right size but keeps open limits can still be dragged bigger. Comparing minimumSize() with maximumSize() after the size settles pins that down. I'll put it after the QTRY_COMPARE on size, so it runs only once the restore has settled. If frmNimbex's restore path doesn't already reset the limits, it has to be made to.

To verify, I'll check that tick() still passes for each data row, including the 23:59:59 step before the final time, and that fullScreenAndBack fails if the size limits are left open. The suite should then finish without any multi-second wait on the real clock.